When the program starts, it should check whether a controller is connected and record the result. On a machine with no controller hardware, the start-up check should still go through a simulated controller. The program should then come online, run its usual start-up command sequence, keep the link alive while idle, and not report the connection as offline when it shuts down. When the device is explicitly set to none, the controller should stay silent and the program should stay offline. Both outcomes need coverage in the program-start tests so they stay reliable.

The program-start fixture forks the installed quorvex binary with QT_QPA_PLATFORM set to offscreen and has no way to choose which controller device the child sees. Every start therefore runs against the default, which appears to be a simulated controller when no hardware is present. Nothing at this level checks what the start-up connection check actually does. The sequencer now really sends @M and waits for an answer. It goes online and runs the @S or @B, @M1, @M0 chain, or it gives up after half a second and goes offline. I want end-to-end tests for both paths.

To select the no-device case, I give Start an optional device argument that defaults to null. In the child I set QUORVEX_DEVICE only when the argument is non-null, so existing callers keep the inherited environment. I could have a separate helper or set the variable in the parent before forking. The parent approach would leak into later tests, so an optional parameter is the smallest change. The value "none" is what I expect the program to read as "no controller".

The online test waits for "Connection online" and for the ccversion line, which marks the end of the check. It then reads QUORVEX.PRO and confirms the order after "Commands : Check": the sent @M, the online line, then @S, @M1 and @M0. I search forward from each hit so the order is enforced. The default NOSTOP setting should give @S rather than @B. It also asserts that IsOnline is 1 in the store and waits up to 10 for an @X keep-alive. After a clean stop, the protocol must not contain "Connection offline". The offline test waits for "Connection offline" and ccversion, stops the program, and asserts there is no online line and that IsOnline is 0. The offline path still reaches ccversion because the start-up chain runs either way.